Every record type in the protocol is listed by hand in many places. This header repeats it for the size checks and for the Qt metatype declarations, and the object dictionary's static table and storage, the profile's send-slot list, the receive dispatch switch, metatype registration and the event log's type names repeat it again. Adding or changing a record means editing all of these in step, and nothing notices when one of them drifts. I want each record's type, command id, wire size, send slot and handling flags written down once, with every other place following from that, so the lists cannot disagree.

Right now this header has one static_assert per record type, each checking IsWireRecord against a hand-typed size, and one Q_DECLARE_METATYPE per type. Elsewhere the same twenty types show up again. The dictionary's kStaticTable pairs command ids with sizes. Its private members hold one variable per type. NimboProfile::kSlotCmd lists command ids by send slot and pads the end with zeros. Dispatch switches on the command, RegisterRecordTypes registers each name, and the event log's RecordTypeName maps commands to strings. Each list has its own order and its own copy of the sizes, and only convention keeps them together.

I am going to put the rows in one X-macro, NIMBO_RECORDS, in its own header. Each row carries six columns: the type, cmd, size, send slot, signalled and routed. This header includes it and expands it three times, once into the wire-size asserts, once into the metatype declarations and once into kTable. A runtime registry or a template type list would not work for these two. Q_DECLARE_METATYPE has to be written per type at namespace scope, and a static_assert per type gives a message that names the failing record. The macro produces both. The included header probably only defines the macro, so including it before the record structs is fine, because every expansion here comes after the structs are declared.

I also want the table as data, so I add a NimboRecords namespace with a constexpr kTable of Entry values, kCount, and a constexpr Find(cmd) that returns nullptr for an unknown command. A sendSlot of -1 means the host never sends that record. The signalled and routed columns go through != 0 so the macro can take plain integers. Because the table is constexpr, the profile can build its slot-to-command array at compile time by walking kTable, instead of keeping its own list. The dictionary can static_assert that kCount equals kEntries and that row kSettingsKey is NP_CMD_SETTING, which ties its keys to the table's row order. Row order therefore matters, and reordering the macro changes the dictionary keys.

Np_Header and Np_Settings_V318 are not rows, because neither is a separate record type with its own command. Both keep their explicit asserts and metatype declarations. The offsetof checks on Np_Settings, Np_Combo and the other structs stay as they are, since the table has no column for field offsets. While I am here I name the two Np_NodeCtrl control codes, silence as 2 and normal as 3, so code that acts on node control does not compare against bare numbers. Which code uses them still needs a look.

The other sites move over in the same pass. The dictionary's static table comes from the macro, and its storage becomes a tuple over the row types plus the legacy settings at the end. The profile's kSlotCmd becomes a reference into the built table. Dispatch expands one case per row and returns NP_FAIL_ for a row that is not signalled. The special handling of Np_Request moves into an overload called after the emit, so the generated case stays uniform. RecordTypeName and the metatype registration expand from the macro too. Read_##Type in the dispatch macro assumes every row has a reader named after its type, so any reader whose name differs needs a look.

The tests should check that the table matches the signals and slots moc declares on the profile. Those are still written by hand, so drift can only be caught there. They should also check that Find returns the right row for every command and nullptr for an unused one, that the built slot table equals the old kSlotCmd order (ACK in slot 0 through ID_EXT in slot 15, then zeros), that RecordTypeName returns the same strings as before, and that kStaticTable's sizes still equal sizeof for every type.